If a player quits after the story's last find, the closing comic pages and final screen that are still due are lost when the game is closed. On the next Continue the game does not go on to the end; it falls back to the map. The profile should remember that the ending is still pending, along with which closing pages are left to show. It must round-trip through save and load, and profiles without it should load as they do today.

Today the profile writer saves the global map data, the evidence sets, the medals and, when a scene is in progress, the play field. Nothing records that the story's end is owed to the player. The level windows keep the closing comic queue only in memory, so a SIGTERM or close during the last flights, the closing page or the score window drops it. I am adding EndingPending and EndingPages to Player. Write emits an "ending" element with one "page" child, carrying a path attribute, per pending page. It emits this only when EndingPending is set. Read treats the presence of that element as pending and collects the paths in order.

I would rather use the element's presence than a boolean attribute because it matches how play_field is already optional. An old profile simply has no element and loads with nothing pending. Pages keep their order, so they belong in a vector, not a set. It is valid for the element to exist with no pages, meaning only the final screen is left. Read should skip any page without a path attribute. Filling the list is the level side's job: it records the page currently on screen, if that is still alive, and then the rest of the queue.

This test should pin the exact bytes. The ending block comes after medals in a profile that has one. A profile with nothing pending must have no ending element. Load should give back EndingPending and the page list for the first profile, and EndingPending false for the empty one.